The helper that runs a loop of processor operations under an overflow trap quietly chooses which exception class a "TOO_LRGE" overflow becomes. A caller that says nothing gets InvalidValue. The arithmetic call sites, such as element-wise combination, scalar mapping and set multiplication, never state that choice, so a reader cannot see which error class overflow produces there. A new caller could also inherit it without deciding. Every use should name its overflow exception class, and the helper should fit how it is actually used. Today's observable behaviour, including messages, contexts and the cleared trap mask, must stay the same.

Right now underOverflowTrap sets the FLT_OF trap and runs the steps it is given. If a TarvikProcessor::FlagException escapes, it clears the trap and throws its Overflow class with "TOO_LRGE" under the caller's context. Any other exception is rethrown after the trap is cleared. Overflow defaults to InvalidValue, and every caller in this file relies on that default: both branches of combineElementwise, mapWithScalar, and the trapped lambda in mulSet. Other callers do too, including innerProduct, outerProduct, lpNorm and the n >= 4 path of invMatrix. That is risky in places like innerProduct, which throws BadArgument for "BAD_TSIZ" but InvalidValue for overflow. The default hides that mix.

I could keep the default and add comments at each call site. Nothing would enforce that. Instead I am removing the default, so that leaving out the class fails to compile, and every call site will spell out InvalidValue. That keeps the current class everywhere and makes the choice visible. While I am in the helper, I am tightening it to what it actually serves. It will take a GeneralProcessor, return ElementPtr instead of auto, and take the loop by value instead of forwarding it. The lambdas only capture by reference, so copying them is cheap. mulSet's trapped wrapper passes its steps as an lvalue, which works with a by-value parameter. I expect every loop body to produce something convertible to ElementPtr: buildTuple, buildMatrix, sumOfTerms, nthRoot. That still needs a compile check at each site. The long mapWithScalar signature also gets reflowed.

Edge cases stay as they are. The "BAD_TSIZ" and "BAD_MSIZ" size checks run before the trap is set, so they never reach it. Non-overflow exceptions keep their class and still leave the trap mask empty. determinant's elimination path reports overflow through hasFlag rather than the trap, and it already throws InvalidValue, so it stays consistent. Every caller of the helper across the project has to change together, and that still needs a full search.

Tests should pin down several things. Overflow in element-wise tuple and matrix operations, in scalar mapping, in mulSet and in the product and norm helpers must each raise InvalidValue with "TOO_LRGE" and the right context. The trap mask must be empty afterwards on both the success path and the error path. A non-overflow failure inside the loop must come out unchanged.